Some examiner comments in Speaking Test 2 flag "errors" that are not real mistakes in the band-6 sample answers. The museum answer's "I will enjoy it" is criticised for tense, the neighbourhood talk's "me and my friends" is listed as a grammar slip, and "need it more" in the public-services answer is called a comparison error. Learners take these comments as authoritative, so false corrections teach wrong grammar and weaken trust in the feedback. Each comment should cite only genuine errors, and each should still justify its band.

In speakingTest2, every question pairs a sample answer with an examiner comment, and the comment quotes phrases to back up the band. Three band-6 comments over-reach. The museum comment says the tense in "I will enjoy it" is not quite right, but "I think I will enjoy it more" is a normal prediction. The neighbourhood Part 2 comment lists "me and my friends" next to real slips like "the neighbours was shouting". That phrase is informal, not a mistake that counts against band 6. The public-services comment calls "need it more" a comparison slip, and it reads as acceptable. The likely cause is that the comments were written to fill a quota of errors instead of from what the answers actually contain. Similar issues seem to affect other speaking tests, which get the same correction.

For each comment, I could either delete the false example or replace it with a real weakness that is in the answer. The neighbourhood and public-services comments still quote other genuine errors, so I only delete the bad example and tidy the grammar around it, for instance "a slip in tense" in place of "some slips". The museum comment would be left thin without a replacement. There I point to a comma splice in the answer, "I would like to go again now, I think...", which also fits the coherence point at band 6. I need to check that this wording matches the answer text exactly. I leave the band judgements and the stronger model answers unchanged.

A useful test would take every double-quoted fragment in a comment and confirm it appears word for word in the paired answer. That catches invented quotes, though it cannot tell whether a quoted phrase is truly an error, so that part still needs a human read.